The client's exception guard lives only on its windowed application object, so code that runs without a display (headless tests, a console run) cannot get the same protection. An exception escaping an event handler there would end the program instead of being logged and beeped. The same guard is wanted for a windowless application object too.

Today TClientApplication derives from QApplication and overrides notify, wrapping QApplication::notify in a try/catch that hands stray exceptions to the client's handler. Because the override is tied to QApplication, anything that needs a QCoreApplication, such as a headless test or a run with no display, has no guarded notify at all. I split the catch logic into a free function that takes the delivery as a callable. A small template over the base class then forwards notify through it. That keeps one copy of the error-log and beep handling and gives both a QApplication and a QCoreApplication variant. Copying the try/catch into a second class would let the two drift apart.

The existing name stays as an alias, so current users compile unchanged. Without a window there may be no tray either, so TIconMgr now takes an optional trayAvailable override and falls back to asking the desktop when it is not given. Tests should check that an exception thrown from a handler under the headless variant reaches the handler rather than terminating. They should also check that notify's return value passes through untouched, and that the TIconMgr override wins over the desktop's answer both ways.